Looking up a summary row by its text is slow on large files. To find a row, every record's full row text is built and then compared with the wanted row, even when the first field already rules the record out. The forms that list members (the name comes first) and lessons (the lesson type comes first) should skip such records early. The rows found must stay exactly the same: nothing that matches today may be missed.

Today `appendFitted` cuts each stored field to its width, decoded from Cp1252, and pads it with spaces. Member rows begin with the name, fitted to 30 columns. Lesson rows begin with the type, fitted to 34. A lookup compares a trimmed key against the trimmed row, so every candidate record pays for building the whole row. I want a cheap test that says "this record cannot produce that key" and is conservative otherwise. The check trims the stored bytes and cuts them to the width. If the result is longer than the key, it answers false without decoding. Otherwise it decodes the short lead into a reused thread_local string and checks that the key starts with it. I decode the lead rather than encode the key, because the key is a QString and encoding it could lose characters. A blank value gives an empty lead, which every key starts with, so it decides nothing.

The helper goes in SummaryRows next to `appendFitted`. Thin `mayLead` wrappers go in MemberRows and LessonRows, and each form gets a `mayBeRow` override. The base class that drives the lookup probably needs a look to make sure it consults `mayBeRow` before building a row. The tests should pin down these cases: surrounding spaces on the stored value, a different name, a blank value, cutting at the width, a key shorter than the value, an accented byte decoding to à, and the fact that case counts.